The filter bars can only set a grid filter by writing an expression in the filter language and having it parsed back, which takes a detour through header texts and quoting. The grid should take conditions built directly, and judge them by exactly the rules a parsed expression obeys.

Today ParseFilter applies the filter rules inline while it reads. Before pushing each condition it checks whether the list already holds MaxFilterConditions and returns TooComplex at once. After the loop it sets the last condition's link to And, which closes any open OR group. A filter made from values never passes through these rules. So I pull the acceptance step into one function that both paths share. It refuses an empty list as Invalid, refuses more than MaxFilterConditions as TooComplex, and otherwise closes the last group.

In the loop I push first and break as soon as the count exceeds the limit. Parsing still stops at the first condition beyond the limit and never reads what follows, so the outcome stays TooComplex. The empty case probably was already refused earlier in ParseFilter; checking it in the shared step covers built filters too. The shared step does not check columns, because only the grid knows how many it has. The new TGridFilter::SetFilter overload has to refuse any column below 1 or past the model's last column before calling it. The filter-bar test should feed built conditions through the shared step and pin these outcomes: Invalid when there are none, TooComplex above the limit, and Parsed with identical conditions otherwise.